A send can reach the note and then fail before it is confirmed, for example when the history copy or receipt cannot be written. If the user then adds to the draft and sends again, the added text never reaches the note: the resend does not go through, and what they typed is stuck. A resend after such a failure should always put the text as it stands now into the note exactly once, without touching what the note already holds. Also, recording a finished send should not block the interface while it writes to disk.

Today finishDelivery takes the writer's result through deliveredNote and then calls recordDelivery right there on the main thread. recordDelivery creates the receipts and history folders, writes the capture's JSON to history, then the receipt. Any exception from either step goes to setError and setSaving(false), and the draft stays as saved. The comment relies on one property: resending delivers the same capture id, and the writer recognises it in a note it already reached. That holds only while the text is unchanged.

The failing case is the edited draft. The first send reaches the note, recording fails, and the user keeps typing. The next send carries the same id with different text. The writer finds that id in the note, but the text no longer matches. As I understand it, it reports this as a CaptureError of kind deliveredWithOtherText; I should confirm that kind exists and is raised there. The generic catch shows that as an error, and every later send hits the same wall. The added text can never be delivered.

The fix belongs in finishDelivery. When that specific kind comes back, I copy the capture, give it a fresh QUuid, and call startDeliveryTask again without clearing the saving state. The note keeps the earlier block, and the full current text goes in as its own capture under a new marker. That cannot loop, because the new id is not in any note. I prefer this to asking the writer to rewrite the earlier block. Editing text already in a user's note is riskier than appending, and the comment I'm writing says the note keeps what it holds. Other CaptureErrors use localizedDescription; everything else still goes through describe.

Recording moves off the main thread. m_recorder.record returns a QFuture<DeliveryReceipt>, watched the same way the delivery is, and finishRecord replaces the draft only once both files are on disk. The history-before-receipt ordering has to live inside the recorder now, because a receipt must never exist without its copy. recordDelivery, childPath and the Json, DataDirectory and NoteFiles includes go away from this file. The timestamp is still taken here with currentDate and passed in, so tests that fix the date keep working. The recorder also needs to exist as a member and be constructed with the data directory; that still needs checking.

Two futures now need the same unwrapping, so deliveredNote becomes a template, outcome. It takes the path to blame when the future ends with neither a result nor an exception: the vault for delivery, m_dataDirectory for recording. The repeated setError/setSaving(false) pair becomes failDelivery, and the comment about the draft staying as saved moves onto it. The early catch in startDeliveryTask uses it too.

A test should make recording fail by putting a file where the Receipts folder belongs, send, and check for an error. It then removes the file, extends the draft, and sends again, once per delivery mode. It should pin down several things: no error, and saving seen as false by exactly one saved callback, so the retry does not flicker the flag. The latest receipt's capture id differs from the first. The note contains the full new text followed by the new marker, with the added words appearing once. The history file under the new id holds the full body.